Two test suites each carry their own copy of the code that puts a scripted SCSI generic device behind a mocked /dev node: hooking the ioctl handler, decoding SG_IO, writing back data or sense, and recording what the code under test sent. The copies already differ in what they record and how they fail a command, and every new test that needs a fake disk would add a third. The device-table tests should use one shared scripted node, keeping the same fake-disk behaviour and the same checks, so that fixes and extensions to it happen in one place.

Today the device-table test file defines `ScriptedDisk`. It creates a `UMockdevIoctlBase`, connects `handle-ioctl` to a static `OnIoctl` that runs on umockdev's worker thread, attaches it to a node, and in `Serve` resolves the SG_IO argument, copies the CDB out and records a small `Command` of CDB, direction and length under a mutex. It answers 0xD0 with the identification block and 0xE8 with byte 8 equal to 0x9F with the flash ID. Everything else, or any answer when the direction is not from-device, gets fixed-format ILLEGAL REQUEST sense, status 0x02, driver status 0x08 and a full residual. The SG disk test has its own fixture-level `Serve` that does almost the same work with a reply queue and a richer `Call` that keeps the whole header and any outgoing data.

The duplication is the problem. The two copies split in what they record and in their reply policy, so I am moving the mechanics into a shared `test::ScriptedSgNode`. It is built with the testbed, the node path and a callback from `test::SgCall` to `test::SgReply`, and it exposes `Calls()`. `SgReply` and `SgCall` are the former `Reply` and `Call` of the SG disk test, which already hold what both suites need: status, host and driver status, data, sense, the copied header, the CDB and any data sent out. I am not keeping the narrower `Command` type. `SgCall` already carries direction and length in its header, so `ExpectCommand` can read `header.dxfer_direction` and `header.dxfer_len` directly.

In this file what remains is policy. A plain `Knows` struct holds the optional block and flash ID, and a free `Answer` function maps a call to a reply. It keeps the length guard of at least nine CDB bytes before looking at byte 8, and keeps the same sense bytes, status 0x02 and DRIVER_SENSE for unknown commands. `Disk` captures `Knows` by value in a lambda, so the callback owns its data and does not point into a temporary. `Answer` no longer checks the direction. The shared node should write data back only on a from-device transfer, as the SG disk copy did, and it should derive the residual and masked status that `ScriptedDisk` used to set itself. I need to check the helper does both so that failing commands still report no data transferred.

Lifetime needs care. The testbed keeps the ioctl handler alive, which is why `ScriptedDisk`'s destructor disconnects its signal handlers. The shared node must do the same. `disks_` is still declared after `bed_`, so the nodes are destroyed first. Recording must stay under a lock, because `Calls()` runs on the test thread while `Serve` runs on the worker. The `GPtr` using-declaration goes away, so `bed_` is spelled `test::GPtr`. The SG disk test moves to the same helper, holding the node in an optional and feeding its own reply queue from the callback under its own mutex. Because its callback locks only the queue, the node probably records calls under a lock of its own.

The rest of this file is renaming: `ScriptedDisk&` becomes `test::ScriptedSgNode&`, and `Commands()` becomes `Calls()`. The scenarios themselves do not change.

The existing tests are the pin, and they must pass unchanged in meaning. A reader sees exactly one identify call of length 16, and a serial-flash reader sees exactly two, the second a flash-ID read of length 3, with the reply decoded first byte lowest. Disks that are not readers receive nothing but the identify CDB. Unreachable nodes (sg7, sg5, sg0, sdd) and a node the user may not open record no calls at all.